The checked math wrappers for log, log10, exp and sqrt are each written out in full. Every one repeats the same steps: clear errno, call the library function, pass the result to mathErrCheck. This is duplication that can drift, for example if a future wrapper forgets to reset errno. I want one shared path for this pattern, while each function keeps its current results and error reporting.

Right now mathLog, mathLog10, mathExp and mathSqrt each have their own body. Each sets errno to 0, calls the matching std function, and returns mathErrCheck(result, name). Clearing errno matters because the check should only react to errors from this call, not to an errno left over from earlier. Four copies of that setup invite a fifth that skips it. I'll pull the sequence into one static helper that takes a plain function pointer double(*)(double), the argument and the name. A function pointer is enough because nothing is captured. I'll pass captureless lambdas that call std::log and the others, rather than taking the address of the std overloads. That avoids ambiguity between overloads and doesn't depend on whether the standard library functions are addressable. The trig wrappers stay one-line calls without a check, as they are today.

Behaviour must not change. errno is still cleared right before the call, and the name strings ("log", "log10", "exp", "sqrt") stay the same, so any error message is the same. Tests should cover normal values and the error cases: log of zero or a negative number, sqrt of a negative number, exp overflow. They should also check that a stale nonzero errno set before a call doesn't set off the check.